The project does not build with clang. The signal-connection helper `ConecteazaComanda` picks how to call a command's handler: with the receiver and the signal's arguments, with the receiver only, with the arguments only, or with nothing. That choice sits inside a nested lambda, and clang fails to expand the signal arguments' pack there. The helper should compile under clang as well, and every existing connection should behave as it does today.

Today `ConecteazaComanda` connects the signal to a generic lambda that takes `auto... argumente`. Inside it, a second lambda passed to `ExecutaComanda` holds an `if constexpr` chain. That chain tests `std::is_invocable_v` with `decltype(argumente)...` and then calls `std::invoke` with the expanded pack. clang does not expand a captured parameter pack inside the inner lambda in that position, so the code does not compile there. I could capture the pack into a tuple and use `std::apply`, but that is clumsy and still keeps the dispatch inside the lambda. A cleaner fix is to move the whole dispatch into a free function template, `ApeleazaHandler`, which takes the handler, the receiver pointer and the arguments as a normal function parameter pack. The inner lambda then only forwards `argumente...` in a single call, which clang handles.

In the helper, I check invocability on `const Handler&` with `Argumente&...`, because the handler is captured by value into a lambda that is not mutable, and the arguments reach it as lvalues. The old test used the plain types, so a handler callable only on rvalues would now fall through to a later branch. That is unlikely with Qt slots, but it needs a look. The order of the branches stays the same. A test should connect each of the four handler shapes, a member function with and without signal arguments and a lambda with and without them, and build under both clang and another compiler.